When a diagram is loaded, its swimlanes, role nodes and work product nodes are not rebuilt from their saved records. Their class entries carry no factory, unlike the line entry. These nodes should come back from a saved workflow diagram like the other entities, so a loaded diagram keeps its lanes, roles and work products.

The kClasses table maps each entity class name and its record tag to a factory. "Swimlane" (tag "swimlane"), "CRoleBox" ("role") and "CWPBox" ("WorkProduct") have a null factory. "CDiagramLine" points at CDiagramLine::createFromRecord. So records for these three node kinds probably go unmaterialised on load. The nodes are now being filled out: the workflow dialogs service gains selectProcessItem and per-node property editors for CWPBox, CRoleBox and Swimlane. That makes it worth wiring their record factories the same way as the line. I point each entry at its class's static createFromRecord and include CRoleBox.h, CWPBox.h and Swimlane.h. I still need to confirm that each class exposes createFromRecord with the signature the table expects.

The other null entries, such as the interruptible region, the accept event actions and CWF_Image, stay null for now. A test should load records tagged "swimlane", "role" and "WorkProduct" and check that each gives an entity of the right class. It should also check that a bound node's item key and title survive a round trip.